The static label ignores two parts of its look. With SS_SUNKEN it draws flat, with no sunken edge, so panels that rely on that style look wrong. Its text also never changes colour when the label is disabled, unlike the other controls that grey their text. The label should honour SS_SUNKEN and draw grey text while disabled.

Right now Paint calls PaintFrame for the background and any WS_BORDER or WS_EX_CLIENTEDGE frame. It then reads the style for the alignment and draws the text with DrawTextW using DT_WORDBREAK. It never checks SS_SUNKEN, and it never sets a text colour, so the DC's default is used whether or not the window is enabled. The fix is small. When SS_SUNKEN is set, I draw the sunken edge inside the rectangle PaintFrame returns and take the smaller rectangle back, so wrapped text stays inside the edge. I also set the text colour from TextColour with IsWindowEnabled, the same call the list and list view use, so every control greys its text the same way.

The header comment should now say what the label does: it breaks at line breaks and between words, starts from the top, and has the sunken edge. Tests should check that a SS_SUNKEN label gets its edge and that its text is inset inside it, and that a disabled label draws grey text.